Two of our test-signal tools each carry their own copy of the same helper, which loops a synthesized speech clip with a pause after each pass until a target length is reached and then cuts it there. The copies differ only in the pause length: 300 ms in one and 400 ms in the other. I want one shared implementation in the speech utilities, so the tools cannot drift apart and a fix lands in both.

In this file `repeat_to` appends the whole speech clip, then `kRate * 3 / 10` zero samples. It repeats until the buffer reaches `n`, then resizes to exactly `n`. An empty clip skips the loop and gives `n` zeros. The other tool's `fill` is the same loop with `kRate * 4 / 10` as the pause. The only real difference between the two is the pause length, so that becomes a parameter of one function in the `tool` namespace, next to `speak` and `resample`. I call it `repeat_speech(speech, samples, pause)`. Each caller passes the pause it already uses, which keeps the output the same sample for sample. I pass the pause as a sample count, not a duration, because the library shouldn't need to know each tool's `kRate`.

The speech header needs `<vector>`, `<cstdint>` and `<cstddef>` for the new declaration. Here the two calls for the far and near talker streams switch over, `kFarSeconds` and `kNearSeconds` stay as before, and the local helper goes. The edge cases to test are an empty clip giving all silence, a target shorter than the clip cutting mid-speech, and a pause of zero. A test should also check the exact length and that silence sits at each repeat boundary.